Choosing "&Open" from the main window's menu only resets the calculation state (waterline, pitch, the waterline control and the results list). No Open window ever appears, so the user cannot browse the hull files or preview one. The menu item should reset the calculations and then show the Open window, listing its folder afresh each time.

Form1::Dummy2Click runs OpenResetsCalculations(app_, Ui()) and stops there. The comment on it admits the Open window is to be shown from this handler "once it exists". That window now exists as Form4, with a ShowOpen entry point that is meant to reload the folder listing. The reset has to stay first, so no preview is drawn over stale waterline or pitch results.

I create the window lazily: a form4_ member, a std::unique_ptr built on first use with *this as its owner, and kept afterwards so repeated Opens reuse one instance. I'd rather not rebuild it on every click. Because of that, ShowOpen has to refresh the listing itself rather than rely on construction. Form1 needs the Form4.h include, and its header needs the form4_ member. A test should check that a second Open after the reset shows the same window, with the folder re-read and the calculation state cleared.